Endpoint checks for the Modbus TCP master misfire on a row with no address. That row is not saved, yet it is refused as a bad IP address. Emptied cells, such as those in the row freed by a delete, still count as data. Checks should apply to saved rows only, and an empty slave id on a saved row must still be refused.

Today the test expects a row with an empty address and slave id "0" to fail the IP address check (Row2(1339)). A table is saved only up to the first row with a blank key, so a row without an address is not a saved row, and checking its endpoint is wrong. The gap check is what covers such a row: it refuses the row only when rows holding data sit below it. With nothing below, the expectation should be no error (std::nullopt). I use " " as the address so the case also shows that a whitespace-only key counts as blank.

Row_Holds_Data is changing to ignore the text of cells whose trimmed text is empty, even where a fresh row has a default. That raises a risk: an empty slave id on a real row might slip through. So I add a case with a valid address, 192.168.0.30, and an empty slave id, and expect it to be refused at Row2(1341). This pins down that the endpoint check still rejects the empty value.